When the program is installed in a folder whose name is not valid UTF-8 (for example "Café" stored in Latin-1), or whose name holds quotes or ampersands, the preview picture and the help pages fail to load. Message boxes also treat names and paths as markup, so they can show them wrongly. The program should find its own files from any folder name, and messages should show names exactly as written.

Today programFolder returns QCoreApplication::applicationDirPath() as a QString. Turning the folder bytes into text loses any byte that is not UTF-8, so a name like "Caf\xE9" no longer points at the real folder, and the picture and help lookups built from it miss. I'll return a std::string instead. I'll read /proc/self/exe with readlink, starting from a 256-byte buffer and doubling it while the result fills the whole buffer, so a long path is never cut. I'll return an empty string if readlink fails or if the path isn't absolute, and "/" if the executable sits at the root. Callers such as showPreviewPage then pass the bytes through a step that makes them fit for HTML, rather than calling toStdString. The picture-loading code has to keep percent-encoded bytes and open files by their byte path. Test fixtures that fake the folder also change type, so the existing preview test compares against ui.folder directly.

QMessageBox guesses the text format. A path with '<' or '&' can be taken as rich text and shown wrongly, so I'll set Qt::PlainText on the box. A test should build a temporary folder named with a Latin-1 byte, quotes and an ampersand, copy dummy.jpg and Help/index.htm into it, and check that both the preview picture and the help page load from there.